The main form's tray menu is a raw HMENU that the destructor frees by hand, guarded by a null check. Every other resource in this class (font, timers, current page, server manager) already releases itself. This one does not. So its cleanup depends on a line in the destructor that is easy to lose or misorder, and the menu leaks on any path that skips it. I want the tray menu to be owned the same way as the other resources and released automatically when the form goes away. Tray behaviour must not change: double-click still opens the window unless the Open item is grayed or disabled, and right-click still shows the popup.

At present the constructor stores the result of LoadMenuA for IDR_TRAYMENU in a plain HMENU member, commented only as "owned". The destructor calls DestroyMenu on it if it is non-null. Nothing ties the menu's lifetime to the object. A menu that a window holds, like MainMenu, is destroyed along with the window, but the tray menu is only ever used with TrackPopupMenu, so no window frees it. The Font member already uses an Owned-style wrapper through reset(). Kernel handles use qvl::Handle, which is built on Owned with a traits struct that supplies Close. That template is the obvious thing to reuse.

So I will add a MenuTraits whose Close calls DestroyMenu, plus a qvl::Menu alias, next to the kernel handle owner in win/handle.h. I'll update that header's comment so it covers menus as well. The alias gets a note that it is meant for menus no window holds. MainMenu must not use it, or the menu would be destroyed twice. The header declaring SysTrayMenu then includes win/handle.h and changes the member's type. I'm adding a small traits type instead of a general-purpose deleter because it matches how Handle is already built. In the constructor the assignment becomes reset(). The two uses in TrayNotify, GetMenuState and GetSubMenu, go through get(), and the manual DestroyMenu block in the destructor goes away.

One edge case: I'm assuming Owned skips Close for a null value, which would mirror the old null check. That needs confirming for a failed LoadMenuA. Order also changes. The menu is now freed when the members are destroyed, after Destroy() has run, not before the MainForm pointer is cleared. Nothing there should depend on the menu, but it's worth a look. A test should check that the form can be created and destroyed without leaking or double-freeing the menu, and that double-click and right-click on the tray icon behave as before.